A falling body that lands on a platform from above is sometimes pushed sideways out past the platform's end instead of up onto its top. This happens when the body overlaps near the platform's edge. The box contact then picks whichever face separates the pair least, and that can be the platform's side face. For a body the collision system treats as landing from above, the contact should always resolve upward out of the platform's top. It should never shove the body off the end. Landings on platform edges would then behave predictably.

Today `computeManifold` runs `leastPenetrationAxis` in both directions and bails out unless both separations are negative. It chooses the reference box with a bias of `sa >= 0.95f * sb + 0.01f * sa`. It then clips the incident box against the reference face `k`, builds the contact points and the normal, and returns true when at least one point survives. The reference face is whatever axis penetrates least. For a body caught at the corner of a platform, the platform's side face can win, so the normal points sideways and the body is pushed out through the end.

I want a second entry point for the "held from above" case. It should keep the same overlap test but force the reference face to be b's most upward face. I will pull the clipping and point-building body out into a file-local `contactOnFace(ref, inc, k, aIsReference, m)`. Then `computeManifold` just chooses and delegates, with unchanged behaviour. The new `computeManifoldFromAbove` calls it with b as reference and `aIsReference` false, so the normal still points from a to b as before. I prefer this to a flag on `computeManifold` because the general path stays untouched. I also prefer it to special-casing the normal afterwards, because the contact points need clipping to the top face's ends, not the side's.

For the top face, I scan b's four normals and keep the one with the greatest `y`, with ties going to the lowest index. For a platform turned past vertical this picks whichever face now looks most upward. That is acceptable. Both separation checks still have to pass first, so disjoint boxes report no contact. The second `leastPenetrationAxis` call reuses the same face variable, which is fine because the face it writes is discarded. Callers that do the landing-from-above handling, probably in the collision system's `setOnTop` path, still need a look to switch to the new call. The header needs the declaration.

Tests should pin down several things. A box overlapping a flat platform near its end must get a normal along b's top normal and at least one contact point. `computeManifold` must produce the same manifolds as before for ordinary pairs. Separated boxes must return false from both functions.